A replay records the world random generator's state at its start, together with the seed it claims to come from. Nothing today ties the two together, so a replay file can begin from a generator state that the seed could never produce, and verification accepts it. We want verification to confirm that a replay's starting state is what seeding with the recorded seed and then drawing a given number of times would leave. This has to stay cheap however large that number is, because the count comes from the file and may be arbitrarily large.

Today `seedWorldRandom` clears `randomData` and calls `initstate_r` on the 128-byte `randomState`. `worldRandom` seeds with 1 on first use if nothing was seeded, then calls `random_r`. `saveWorldRandom` and `restoreWorldRandom` copy the table and positions out and back in. The generator keeps no record of how many values it has handed out since seeding. It also has no way to say what its state would be after some number of draws, short of actually making them.

Two pieces are missing. The first is a count of draws since the last seeding. I reset it in `seedWorldRandom` and bump it in `worldRandom` after each `random_r`. The lazy seed-with-1 path still counts correctly, because the reset happens inside that seeding and the increment comes after it. The second is the state after `draws` draws from a seed. Stepping `random_r` that many times would work, but its cost grows with a number that comes from the file, so I want something whose work stays fixed.

The table evolves linearly modulo 2^32. Each new word is w[n] = w[n-31] + w[n-3], and the returned value is just that word shifted, so the shift doesn't disturb the recurrence. Reducing x^n modulo x^31 − x^28 − 1 gives the coefficients that express w[n] in terms of the 31 words present right after seeding. I compute x^draws by square-and-multiply with a small `multiplyModulo`. It accumulates into a wide buffer and folds each high term back with x^t = x^(t−3) + x^(t−31), and the uint32_t arithmetic wraps exactly as the generator does. It writes its output only after it has finished reading its inputs, so I can square `base` in place and multiply into `power` in place. From x^draws I get the 31 consecutive words by multiplying by x repeatedly: rotate the coefficients and add the carried top coefficient into position 28 as well as position 0. Both positions move forward by draws mod 31. The oldest word sits at the front position and the newest just before it, so I read the seeded table starting from `fptr` and write results back at the same rotated offsets.

Seeding has to match exactly, because `initstate_r` already runs the generator forward internally. I pull the clear-and-`initstate_r` pair into a helper that both `seedWorldRandom` and the new function call. That way the starting table is the same one the game uses, and no post-seeding warm-up has to be modelled. The case of zero draws has to come out as the plain seeded state: x^0 is 1, so the words come back unchanged and the shift is 0.

The header gains the two declarations. The replay writer probably needs to record the draw count, and the replay checker needs to compare the stored table and positions against the computed state. That comparison code still needs a look. The fuzzer now signs inputs through `signReplay` rather than its own checksum copy, which fits the same verification path.

Tests should seed with several values, draw n times for a spread of n (0, 1, 2, 30, 31, 32, a few hundred and a few thousand), and require `saveWorldRandom` to equal `worldRandomAfter(seed, n)` in the table, front and rear. They should also check that the draw counter resets on reseeding and counts the implicit first seeding. Finally, a very large count should return promptly.